The host tool can only render or show a plug-in editor at 100%, which is of little use on high-density displays. There is also no way to measure how expensive the editor's drawing gets when it is scaled. Users want two things. First, a `--scale` factor for `--gui` and `--editor-png` that is passed to the editor and sizes the picture or window to match. Second, an `--editor-bench` job that times opening to first paint and a full redraw at 1x and 2x side by side, and reports whether the 2x redraw stays within three times the 1x one. Bad values and misplaced options should fail cleanly with a usage error.

At present the host tool's wrong-argument test keeps a bare list of argument vectors. For each one it checks only that the exit code is `kExitUsage` and that no `out.wav` appears. It never checks what the tool actually says. That is weak for the new scale work, because several different mistakes with `--scale` all end in exit code two, and a test that only looks at the code would pass even if the wrong check had fired. So I want each row to carry its expected message, the text after "quavix-host: ", and I want the loop to assert that the output contains it. A `SCOPED_TRACE` of the message will make failures readable. Since the scale rows use `--editor-png`, the loop should also assert that the PNG was never written.

The `--scale` value is probably parsed as a double, which means `nan` and `inf` will parse cleanly and then slip past a naive range check, so I list them explicitly. The same goes for zero, a negative value, 9 (above the top of 8), a trailing-garbage form like `2x`, and a comma decimal `1,5`. Each of these gets the range explanation after the quoted value. A missing value has its own message. `--scale` alongside `--info`, plain processing, `--demo-out`, `--bench`, `--validate`, `--response-png` or `--editor-bench` should all say it belongs only with `--gui` and `--editor-png`. I would rather reject it than silently ignore it, since a benchmark or render that quietly ignores it would mislead the user. `--editor-bench` also needs the same guards as `--bench`: a plug-in is required, `--rounds 0` is refused, and the two benches cannot be combined. The help text must mention `--scale`.

For the picture itself, I check the written PNG's real dimensions rather than trusting the tool's own message. A small reader checks the signature and the IHDR tag and takes width and height as big-endian values at bytes 16 and 20, returning zero for anything that is not a PNG. The QUAVIX panel is 330 x 354 at 100%. I cover no `--scale` at all, 1, 1.5 and 2, expecting the rounded products of those sizes. The message reporting the pixel size should agree with the file. The "Scale … sent to the editor" line should appear only when a scale was given, so that the default path leaves the editor untouched.

For `--editor-bench`, timings can't be asserted exactly, so I test the table's internal consistency instead. The header names both sizes (330 x 354 and 660 x 708) and the number of rounds. For each of "open to first paint" and "full redraw", I parse six figures: the median at 1x, the median at 2x, and their ratio, then the best round the same three ways, with "ms" after every figure that is not a ratio. All figures must be positive. Each ratio must equal its quotient within what rounding to two places allows. The best round must not exceed the median. Finally, the goal sentence must quote the redraw ratio and say "within" or "past" depending on whether it is at most 3.

These tests skip when the build's plug-in has no editor. The headless-refusal test elsewhere should gain `--editor-bench` as one more editor job. The validator side, with its scaled test-plug-in modes, is its own work, but it has to agree with what the host sends: the vendor scale request.

I need `<cmath>` for `lround`, `<cstring>` for `memcmp`, and `<sstream>` for parsing the rows.